The ICY demuxer's framing decision still goes wrong in some cases. When the frames run on across the block in both readings, the block is counted as a vote for framed instead of being treated as damage. When the frames break in one reading and the other reading tells nothing, the block gets no vote at all. Metadata intervals larger than the context the demuxer keeps are untested, and nothing checks arbitrary feed and output sizes. The demuxer should settle framed versus unframed correctly and return exactly the audio bytes, whatever the interval and however the input and output are split.

In icyFramingVotes, each block is read two ways: framed, with the block taken out, and unframed, with the length byte left in. Each reading yields a Crossing: crossed, broken or unknown. The case where one reading crosses and the other breaks is handled earlier and gives two votes. After it, the current check is "f == crossed or u == crossed", which adds one vote to whichever reading crossed, testing f first. That check has two faults. When both readings cross, it quietly adds a framed vote, even though the comment below calls that case damage and no vote. And a reading that breaks while the other reads unknown falls through to the "f != unknown or u != unknown" continue. So real evidence is dropped, and the content test on the block's bytes is skipped as well.

The fix is to spell out the one-sided cases. A crossed framed reading with an unknown unframed reading counts for framed. So does a broken unframed reading with an unknown framed reading. The mirror cases count for unframed. Each adds one container vote. Crossed in both readings, or broken in both, then reaches the no-vote continue as the comment says. I prefer this to patching the existing condition with an extra exclusion, because it keeps each combination of f and u readable on its own. The header comment also needs rewording to say that frames running on in one reading, or breaking in it, give one vote when the other reading tells nothing.

On the tests, the existing data-driven framing test generates six seconds of sine station audio. For a large interval that may give fewer than two blocks, and a single block at the end of a body is judged on its own. So the test needs at least three blocks. At roughly 16 kB/s that means max(6, ceil(3·interval/16000)) seconds. I add rows at interval 200000 with feeds of 1500 bytes: an ordinary title, a block of 255×16 spaces, and an unframed body. This interval is meant to exceed the context the demuxer keeps in front of the bytes it holds. That is the case where a decision could be made against a window that no longer covers a whole block. I should confirm the retained context really is smaller than 200000 so the row tests what it claims.

For split-independence, I add a seeded property test with 300 seeds run through mt19937. Each seed picks a container from mp3, ogg-vorbis, ogg-opus and adts. It picks an interval from 1024 up to min(20000, audio.size()/2), so at least two blocks exist, and it frames the body three times in four. Block contents are drawn from a mix of kinds. The empty block, a plain StreamTitle and the all-spaces block cover the common cases. A leading space, a UTF-8 BOM and an embedded NUL probe the text heuristic. Feed sizes and output capacities are each random, from 1 to 5000 bytes. A feed may consume less than it is offered, so the loop advances by progress.consumed, not by the size offered. Once the input is used up, I call endOfBody and then drain while hasAudioWaiting, again with random capacities.

The test then pins down three things. framing() equals the chosen framing. The output size equals the audio size. And the output matches the audio byte for byte, so every audio byte comes out and no metadata or length byte leaks through.

One edge case needs care: capacity of 1 with feed size of 1 must still make progress, or the loop will not end. If any seed shows a stall, that is a demuxer bug to fix rather than something to work around in the test.